In the lot-split dialog, a refusal or a "Não" leaves keyboard focus on the button that was just pressed. This happens when Insert has no lot to add, when Save is refused because the split does not add up, or when Cancel's question is answered "Não". The operator's next Enter or scan then presses that button again and repeats the same refusal or question. Focus should go back to the lot field, or to the code field, so typing and scanning can continue.

Right now btnInserirClick calls SelecionarLote, and btnSalvarClick calls Salvar. If either throws, the exception goes straight out of the handler and nothing touches focus, so it stays on btnInserir or btnSalvar. btnCancelarClick clears edtCodigo only when vgHabilitado is false. When the operator says "Não" and the dialog stays enabled, it does nothing, so btnCancelar keeps focus. I'll add a small private helper. It only moves focus when the current focus widget is a QAbstractButton or there is no focus widget at all. It sends focus to cbbLotes when vgHabilitado is set, otherwise to edtCodigo. The check matters because a refusal may already have placed focus in a specific field, and that placement should win.

In Insert and Save I'll wrap only the first call in catch-all, restore focus, rethrow, so the existing error reporting is untouched. A successful Save still reaches Fechar. Insert's later InserirLote already has its own handling. For Cancel, the helper runs in the else branch. The declaration goes in the header. A test should focus each button and press Enter, with "Não" answered for Cancel. It should expect exactly one message, the dialog still visible and enabled, focus on cbbLotes, and no further message on a second Enter.